After a field's text is rejected and the message is dismissed, clicking Annuler or the menu button first judges the field again. This brings up the same message a second time and keeps the user in the dialog. Those buttons should leave without saving and without a second message. OK must still judge the field.

Today FieldRules runs a field's rule whenever the focus leaves it within the dialog. A mouse press on Annuler moves the focus there first, so the rejected text is judged again before the click completes. The message returns, the focus goes back to the field, and the click never lands. I want some controls registered as ways out. In the focus-out handler, QApplication::focusWidget() is already the control receiving the focus, so I can check it against that list. If it matches, I skip the rule and mark the field unjudged. settle() then applies the rule to unjudged fields before OK saves, so a field left for Annuler but not closed that way is still judged.

I could skip judging for every button, but that would let OK bypass the rule. Other work comes along: returning focus after the message must select the text whatever the reason, and partnerText becomes partner() so a rule can move the partner. Tests should hold the press like a real hand, expect only one message, and expect no save for either button.